The editor drops unsaved track edits without a warning when the user opens another track, reloads, or closes the window. Before any of these, it should ask whether to save, discard or cancel, so that work is not lost. The window title should also show when the track has unsaved changes.

QtPrompts already wraps each Qt dialog the same way: it runs the dialog inside its own scope, then calls dialogEnded() and returns a plain result. The track commands will now check history.modified() and ask "Save changes to <name>?" through the Prompts seam. So QtPrompts needs a matching method that turns a three-button Warning box into Save, Discard or Cancel. I keep it in the same form as pickBlock: the box is created inside a block so it is destroyed before dialogEnded(). Save is the default button, because Enter should keep the work. Escape maps to Cancel. Any answer that is neither Save nor Discard, including closing the box, counts as Cancel, so nothing is lost by accident.

The declaration in the header, and the pure virtual in Prompts, change along with this method. Any other Prompts implementations, such as a test fake, probably need the method as well. That still needs a look. A test should pin down the decision logic in confirmUnsavedChanges:
- Without changes, it goes on without asking.
- Cancel stops the action.
- Discard goes on.
- Save on an unnamed track goes through Save As, and a failed save returns false.